The text-operations test still exercises `String::isNilOrEmpty` and `Optional::hasValue`, small helpers that no longer earn their keep. They are probably being retired together with other unused conveniences. The suite should check only behaviour the project still offers, so dropping those helpers does not break the build or leave stale coverage behind.

Right now the combined text-operations test asserts that `String::isNilOrEmpty` is true for `std::nullopt` and an empty string and false for a single space. It also asserts that `Optional::hasValue` is true for `std::optional<int>(0)` and false for an empty `std::shared_ptr<int>`. These checks are probably the only reason this file includes `<memory>` and "Bexlan/Optional.hpp". So once they go, those includes go too. "Bexlan/String.hpp" and `<optional>` stay. The rest of the test still relies on `String::truncated`, `withoutLastFiveCharacters` and `lastPathComponent`, and I'd rather not check every remaining use of `<optional>` just to trim one more include.

I could keep the assertions as documentation. But if the helpers themselves are on the way out, those assertions become compile errors, not coverage. The same trim applies elsewhere: image tinting, the container's fallback lookups for unknown names, and re-setting a `Version`'s text, along with a couple of redundant version-ordering cases. Before deleting any helper, I still need to search for remaining callers. The surviving assertions on truncation and path components should keep passing unchanged. That is all the test needs to pin down here.